Our -lh5- compressor is not checked against jlha for how well it packs picture.ppm. The interop test only confirms that we extract jlha's archives. On photographic data our output should be no more than about 3% larger than jlha's, and a test should hold us to that.

The interop test has jlha build theirs.lha with "c0o5". For each header it checks that the compressible samples (edge8192.bin, picture.ppm, same.bin, runs.bin) use -lh5- and pack to less than half their original size. It then runs our tool to test and extract the archive. Nothing compares our compression ratio with theirs. A weak match finder or a poor Huffman block split could make our picture output much bigger without any test failing.

The picture is the sample where tuning matters most, so I'm adding the comparison only for picture.ppm. I read the original file from the scratch directory and run lh5::compress on it directly, rather than building a whole archive with our tool, because that keeps header overhead out of the number. I compare the result against h.packedSize * 1.03 and keep the threshold loose, since exact parity isn't the goal. If our output is too large, the failure message says it is more than 3% larger than jlha's. I'm renaming the test to match what it now checks. If the assertion fails, the compressor itself will probably need tuning elsewhere.